Today `convert --ts jpeg-lossless` fails on a colour (RGB) image, reporting that a colour image cannot be compressed to lossless JPEG, and it writes nothing. Colour images should compress losslessly as well, and the round trip back to uncompressed should give the original data. On success the command should report the output file, the target syntax UID, the sizes, the ratio and the time in ms. Asking for a read-only syntax such as baseline JPEG (1.2.840.10008.1.2.4.50) as the target must still fail, naming that UID, and must leave no output file.

At present the transcoder refuses colour sources bound for lossless JPEG with ConvertError::ColourToLossless, and the CLI surfaces this as "colour image cannot be compressed to lossless JPEG" with exit code 1. The CLI test pins that refusal, along with the absence of out.dcm. I want colour to go through as one interleaved three-component lossless stream, so that decoding it gives back the same data set byte for byte. That is a better fit than compressing each plane separately, because it matches how the baseline colour sources decode to RGB. The colour refusal then goes away.

The CLI test has to change with it. The rgb.dcm conversion now writes rgb.ll.dcm with exit code 0. The output should name the file and 1.2.840.10008.1.2.4.70, show a ratio in "N:1, " form, and end with " ms". The failure path still needs coverage, and a read-only target like 1.2.840.10008.1.2.4.50 does that: it should exit with 1, name the UID in the error, and leave out.dcm absent. The transcoder unit test should check that a colour encode followed by a decode reproduces the input. The conversion interop test can then send the colour baseline sources to lossless JPEG through the normal target list, instead of expecting a refusal.